The bridge share of a network is meant to be exactly 0 when it has no bridges and exactly 1 for a tree. Today a tree can come out a rounding step below 1, because the bridge length and the total length sum the same edges in different orders. That makes a tree look as if it carried a sliver of redundancy. I also need the ids of the enabled edges that are bridges, found by the same search, so that the coming tree-augmentation and redundancy-keeping polish work can tell which edges still need protecting.

Right now `dfs` runs Tarjan's bridge search from node 0 on an explicit stack. It skips every occurrence of the parent rather than the one edge it came in on, and it adds up the length of each bridge it finds, then returns that sum. `calculate_bridge_share` divides the sum by `graph.total_length` and clamps it with `std::min(1.0, …)`. The clamp catches a result that rounds to just above 1, but not one that rounds to just below. Because the two totals add the same floating-point lengths in different orders, a tree can score slightly under 1, so one minus the share is slightly above 0. That is the bug.

I don't want an epsilon comparison. I'd rather set the two ends from counts, which are exact. `build_bridge_graph` already measures every enabled edge, so it can also count the enabled edges of nonzero length in a new field, `long_links`. During the search I count the bridges of nonzero length. If that count is zero, the share is exactly 0. If it equals `long_links`, all of the length sits on bridges and the share is exactly 1. Anything in between keeps the clamped ratio. Leaving zero-length edges out of both counts matters: a zero-length bridge adds no length, and a zero-length non-bridge takes none away, so neither should decide an end. The `total_length < 1e-9` early return stays as it is.

Parallel edges need some care. Since the search skips every occurrence of the parent, a doubled edge between two nodes is still reported as one bridge, while `long_links` counts both edges. In that case the bridge count falls short of `long_links` and the result goes through the ratio path. That path behaves as before, so this change adds no new shortcut for that case.

For the edge ids I don't want a second copy of the search. I'll turn `dfs` into a template that calls `on_bridge(parent, child)` with node indices. `calculate_bridge_share` passes a lambda that accumulates length and counts, and the new `bridge_edge_ids` collects the pairs. Mapping a pair back to ids takes a node-id-to-index table built in `nodes` iteration order. That order probably matches how `build_bridge_graph` assigns positions, and I need to check that before relying on it. I store `std::minmax` of each pair in a `std::set`, then scan `edges` and keep every enabled edge whose normalised endpoints match. So every edge between a bridge's two nodes is listed, and the header comment has to say so. The header also gets the exact-ends promise on `calculate_bridge_share`, the new declaration, and `<unordered_set>`. This file needs `<set>`.

Both functions still search only from node 0. A disconnected network is handled as before, with only the first component searched. One or zero nodes returns early in both. `index.at` will throw on an enabled edge whose endpoint is not in `nodes`, and I should confirm that `build_bridge_graph` treats such edges the same way.

Tests should pin down these cases. A tree of a few nodes with awkward lengths must give exactly 1.0, not just a value near 1. A cycle must give exactly 0.0. A tree with a zero-length edge must still give exactly 1. A cycle with a pendant edge must land strictly between 0 and 1. For `bridge_edge_ids`, a tree must list every enabled edge, a cycle must list none, disabled edges must never appear, and a doubled edge must come back with both ids.